Texts that spill out of their cells or boxes, on recorded paintings or in a window's shown controls, are not caught today. Tests need a way to list every such text, measured with the fonts the program ships, so overflow and overlap regressions fail automatically instead of being spotted by eye.

This header already gives test helpers for bitmaps, canvases and controls, such as SavePng and PixelAt, and a TCanvasRecording type exists. Nothing in it checks whether text fits where it is drawn, so a clipped label or two texts running together only shows up when someone looks at a saved PNG. I am declaring two checks that each return a list of descriptive strings. An empty list means pass, and a failing test can print the list. Measuring with the fonts the program ships keeps the results independent of whatever fonts the host has installed.

For recordings, I report three cases. A text is cut by the rectangle it was written into. A text crosses a cell line, meaning a one-pixel fill or a vertical line. A later text overlaps an earlier one on the same line with no fill in between that painted the earlier one away. That last exception matters, or a repaint would be flagged wrongly. For live controls under a TWinControl root, only shown controls count. I report labels wider than a fixed box, and two labels under one parent running into each other. I also report edit text or any combo item wider than its text area, and memo lines, as laid out, wider than the page. The implementations go in the matching source file. Tests should pin down each case and the repaint exception.